When the owner-number form shows existing (view) numbers rather than generated ones, the duplicate check still reads every stored number for the office. The grid's owners already hold those numbers, so this work is wasted. In view mode, only a number stored more than once could also belong to another owner. The check should read just those numbers, and the results must stay the same.

Today storedNumbersSql selects every 业主编号 that starts with the office code, together with its ZH_ID. collidingWith then drops any row owned by an owner of the grid, because an owner has one number. For a generated grid that is correct: a proposed number can clash with any stored one. For a viewed grid, though, each row's number is that owner's stored number. It can only match another owner if the same value is stored at least twice. So the query can keep the prefix filter and add a condition: the number must appear in a subquery that groups by 业主编号 with Count(*) > 1.

I am adding a mode enum, Proposed or Stored. It is passed through findDuplicateNumbers, collidingStoredNumbers and storedNumbersSql, and defaults to Proposed where that keeps existing callers compiling. markDuplicates chooses the mode from the generate flag. The form test that checks the view batch has to expect the Stored SQL.

In this test, a viewed grid whose number is stored only once should return no collisions. After inserting a second owner, 孙八, with the same number, the check should return exactly that owner.